Holding down the F9 or F10 transport keys does not behave like holding a transport button. Key auto-repeat fires the command over and over. The play/pause key also toggles again with each repeat. Holding a key should act as one continuous press, and play/pause should toggle once.

Right now the main frame has the playback transport and the play control bar. Transport keystrokes go through the command actions, and qApp's event filter sees key events. Holding F9 or F10 sends repeated KeyPress events, so the command fires again on each one instead of acting as a held press. The play/pause action repeats the same way and flips state every repeat. I want a small helper that owns the held-key state. It is constructed with the command table and a lazy getter for playControlBar_, because the bar does not exist yet when the constructor runs. The header only needs a forward declaration in vx::app and a unique_ptr member, transportKeys_.

The helper gets first look in eventFilter and can consume the event before the existing ShortcutOverride/KeyPress handling runs. For play/pause, turning off auto-repeat on its QAction is simpler than filtering. I still need to check how repeats and the release are detected, and what happens if focus leaves while a key is held, so the held state never sticks. A test should check that one held F9 or F10 acts as a single press, and that play/pause toggles exactly once while held.